Parsing JSON replies with many records is slow and uses a lot of memory. Every member name, such as "id" or "name", is allocated again for every record, and every copy of that name is allocated once more. Strings need a way to point at text that stays valid for the whole program, so that making one or copying one allocates nothing and destroying one frees nothing. The first change to such a string must still give it a private copy. Separately, ReplaceAll gives a wrong length for a string read with a NUL inside, which corrupts later appends. That also needs fixing.

Today every ClsString owns its block. The copy constructor goes through FromBytes, so it always allocates. The destructor and MakeEmpty always free text. The cached length uses 0 to mean "not measured yet", and Length() calls strlen in that case. For JSON member names this means one malloc and one free per member per record, and more for every copy, even though the same few names repeat endlessly.

I want a string that reads a text it does not own. I could add a flag field, but that makes every string bigger, which works against the point. Reference counting would mean a header in front of every block and changes to every path. A real length never comes near 2^63, so I use the top bit of length as a lasting mark. Length() masks it off. A lasting string of count 0 still has a nonzero length field, so it is never mistaken for "unmeasured". The copy constructor copies the pointer and length as they are when the source is lasting. The destructor and MakeEmpty skip the free.

The hard part is finding every place that writes or frees text. Detach, Trim and Reclass each first turn a lasting text into a block of the string's own. Growth through Append and GetBuffer probably goes through Reclass, but I still need to check that. If that copy cannot be allocated, the string becomes empty and the call fails. MakeEmpty still sees the bit then, so it does not free the shared text. LowerCopy copies length + 1 bytes from the raw field, which would be enormous with the bit set, so it has to use Length() instead. ReplaceAll builds a new block. I need to check that it releases the old text in a way that respects the bit, and the same goes for operator= and Format. The JSON reader is the caller. It keeps each distinct short name once, up to 4096 of them, in a locked table that is never destroyed, with a per-thread cache in front of it, and hands out lasting strings for those names.

In ReplaceAll, strstr and the copy both stop at the first NUL, but newLength is worked out from Length(). For bytes from a database with a NUL inside, that cached length counts bytes past the NUL that are never written. The stored length then runs past the real end, and a later append lands after the NUL. Counting with strlen(text) makes the length match what is actually written.

Tests should create a lasting string over a static array and take a copy of it. The copy's CStr() must be the same pointer as the array, and its Length() must be right. Then, for each change (append, trim, replace, GetBuffer, Format, assign, appending a string to itself), the test checks three things. The result must be correct. Its pointer must differ from the array. The array and the copy must stay unchanged. Detach must return a fresh block. A move must keep the shared pointer. Equals, Hash and case-insensitive Find must all work on a lasting string. For ReplaceAll on "a\rb\0cd", the test checks that the result is "a\nb", that Length() is 3, and that a later append follows straight after it.